The `report` and `cam` subcommands of vornplan each repeat the same command-line handling: parsing, `--help`, stray arguments and required options. They should behave identically, with the same exit codes and "vornplan COMMAND: ..." errors on stderr. That handling should live in one shared place so the two commands cannot drift apart.

Today each `Run` builds its own QStringList from argv and calls `p.parse`. On `--help` it prints `helpText` and exits 0. A parse error, an unexpected positional argument, or a missing `job`, `row` or `output` goes through the file's `Fail(..., 2)`. The `report` and `cam` copies are word for word the same, so any fix to one has to be copied by hand to the other. I want a single `ParseCommandLine` in the shared vornplan header, next to `SearchRow`. It takes the command name, the parser, argc/argv and an initializer list of required option names. It returns an exit code or nullopt, the same optional<int> convention `SearchRow` already uses.

The helper can't reach each file's `Fail`, so it prints "vornplan %s: ..." itself. I still need to check that this text matches what `Fail` wrote before. Command-specific checks stay in each `Run`, such as cam's rule that `--array` and `--array-row` go together. Tests should cover `--help` exiting 0, a stray argument, an unknown option, and each missing required option exiting 2 with the command's name in the message.